When the sample's status is read, it shows the active patient id by going through the full active-patient record. That read waits on the registry lock, and registration holds that lock across socket writes. So a status poll can block behind a slow or failing write. The status should report the patient id without waiting.

Today SimulatorSample::status() calls appClient.getActiveSce().patientId. Getting the active record means taking the registry lock. That lock guards all four fields so they change together. Registration keeps it held while writing to the socket, so the status reader ends up waiting on network I/O. Relaxing the lock rule for activeSce would break the consistency the protocol depends on. Instead, the protocol keeps an atomic copy of the patient id, refreshed whenever the record changes. AppClient exposes that copy as getActivePatientId(), which is a thin pass-through to AppProtocol, and status() switches to it. Callers that need the whole record keep using getActiveSce().

The copy is taken at the end of an ActiveSceChange scope, while the lock is still held, so it never shows a half-made change. It is briefly stale while a change is under way. That is acceptable for a status display. Before any patient is set it reads 0, which means none. Every write site of activeSce probably has to go through ActiveSceChange, and I still need to check that. A test should read the id while registration is stalled mid-write and show that the read returns.